A book line longer than the viewer's width is cut off. The view is a single line of text that starts at the first character, so whatever falls past the right edge cannot be read. The next and back buttons, the arrow keys and the auto-show timer all move a whole book line at a time.

I want an optional "Wrap long lines" switch in Settings. When it is on, a long line is split into parts that fit the view, and each step forward or back shows the next or previous part before the reader moves to another line. After Find, the reader should land on the part that holds the match. Resizing the window should keep the text being read in view.

Today ShowLine puts displayText(n) into txtView, a QLineEdit-like field, and sets the cursor to 0, so only the head of a long line is visible. The next and back commands, tmrAutoShow_Timer and the arrow keys in HandleMoveKey only change CurLine by one within the bounds 0 and MaxLine. Nothing knows where inside a line the reader is, so it is not possible to step through a line piece by piece.

I'll keep a position inside the current line made of partLine_, partStart_ and partIsStart_. A LineWrap, built from the raw line, the text coding and WrapMetrics (a per-character advance plus the usable width), answers nextStart, prevStart, lastStart, partStartAt, partEnd and displayText. wrapOf returns nullopt when the line is out of range or the WrapLines flag is off, and then everything falls back to whole-line stepping. The width has to match what QLineEdit really draws in. So viewTextWidth asks the style for SE_LineEditContents with a QStyleOptionFrame and takes off the two-pixel margin on each side. Measuring the widget width alone would let the last glyphs spill over the edge. Advances are cached per code unit in advances_ and cleared when the font changes. Characters beyond the cache are measured through QString::fromUcs4.

stepForward and stepBack replace the bare ++/-- calls. They step through the parts first, then cross to the next line. Going back onto the previous line lands on its lastStart, so reading backwards runs in order. They return false at the ends, so tmrAutoShow_Timer can stop the timer exactly as before and the click handlers skip ShowLine. I prefer this to computing the parts inside ShowLine, because the move commands, not the display, own the notion of "next". Jumps reset the position instead: Home, End, go-to-line, OpenBook and reopening the last file call firstPart. alignPart also treats any CurLine that differs from partLine_ as a fresh line starting at 0.

FindNext needs the byte offset of the match, so findInLines and findInLinesUtf8 gain an out parameter. FindNext then stores that offset with partIsStart_ false. alignPart snaps a position that is not a part start with partStartAt, which also covers a change of width, coding or font. In each of these cases the part holding the first shown character stays in view instead of jumping back to the line's start. Form_Resize calls rewrapView. It re-renders only when the field still holds exactly the part last shown in shownPart_, so a start screen or an error text is never replaced. The Settings dialog gets a chkWrap checkbox that writes WrapLines and calls host_.RefreshShow. The dialog also grows by one row, with its tab order extended.

Edge cases to watch: an empty book line, where wrapOf still yields one part at 0. A single glyph wider than the view, which must still advance so stepping cannot loop. Multi-byte codings, where a part must never start mid-character. Wrap being turned off while partStart_ is non-zero, where alignPart then resets the position to 0. Checking line >= BookLines.size() as well as MaxLine guards a book that has shrunk.

Tests should pin down several behaviours. Forward steps visit each part and then the next line. Back from part 0 lands on the previous line's last part. Timer and buttons stop at MaxLine and 0. A find hit in the middle of a long line shows the part holding the match. Resizing narrower or wider keeps the first visible character visible. With the flag off, behaviour matches whole-line stepping.